Drawing wide lines is slower than it should be, and the cost repeats every frame even when nothing about the lines has changed. Each draw keeps a private copy of every vertex position, fills scratch buffers with zeros before overwriting them, and checks the colour array vertex by vertex to find what changed. Scenes with many line vertices and steady colours pay for all of this on every frame. Line drawing should cost little when the colours are unchanged, and still give the same picture and the same partial colour updates when they do change.

Today a thick line is drawn as quads. `copy_line_arrays` gathers every position into `seen_positions` and every colour into `seen_colours`. It then uploads two corners per vertex through `upload_line_positions` and `upload_line_colours`, and `cover_lines` builds the shared index buffer. On later frames `changed_range` walks the colour array one vertex at a time with `gather` and compares each one against `seen_colours`, to find the span to re-upload. The scratch arrays for indices and corners are `std::vector`s, so each one is zeroed in full and then written over in full.

As far as I can tell, `seen_positions` is only read in `upload_line_positions`. It is a snapshot that nothing ever compares, so gathering into it first only adds a copy and an allocation. I'll read each vertex straight from the client array with `element(vertex_array, i)`, which I take to be the existing helper that returns a pointer to vertex i's components and honours the stride. The data uploaded stays the same, because the old gather read the same client memory a moment earlier. Before dropping the member I still need to confirm that nothing else in the file uses `seen_positions`.

The scratch buffers become `std::unique_ptr<T[]>` allocated with plain `new T[count]`, which leaves them uninitialised. Every slot is written by the loops that follow, the six indices per line and the six floats or n floats per corner, so the zeroing did nothing useful. I'll keep `count` as a local and use it for both the allocation and the byte size handed to `glBufferData` and `glBufferSubData`, so the two cannot drift apart.

The bigger saving is in `changed_range`. In the common case the colours stay the same from frame to frame, and when the client array is packed one `memcmp` over the whole of `seen` answers that in a single pass. I'll only take this path when `a.stride == a.size * sizeof(float)`, because only then does the client memory line up byte for byte with the packed `seen` vector. Strided or interleaved arrays still go through the per-vertex loop. The early return leaves `from = to = 0`, the same empty range the loop gives when it finds no difference. This relies on `seen.size()` being exactly `vertices * a.size`, which the resize in `copy_line_arrays` suggests. I should check that every caller passes a vertex count that matches the current `seen`.

Comparing bytes is stricter than comparing floats, and that is fine. Identical bytes mean identical values. When the bytes differ, say with -0 against 0, the code falls through to the loop, which decides the range as it does now. A NaN that the float loop would flag as changed every frame is skipped by the fast path when its bytes match, which only saves an upload. A stride of zero probably counts as "packed" only if `ClientArray` normalises it somewhere, so that needs a look. Otherwise such arrays just take the slow path.

Tests should show that the lines render the same as before, both with packed and with interleaved colour arrays. They should show that when nothing changes, no colour upload happens, and that changing a few vertices in the middle still re-uploads only that span. Growing the number of lines past `line_indices_lines` should still produce correct indices for every line, since that buffer is no longer zero-filled.